The e-mail dive report command depends on far more than it uses. It takes the whole program state object and the whole utilities object. It also needs a set of callbacks that the main window has to assemble just for it: status text, a message box, and an icon refresh. This makes the command hard to construct in tests and hides what it actually reads and writes. The command should declare only what it needs: the logbook it marks, the mail settings it reads, the language texts, and the window's shared services. The report's behaviour should not change.

Today MailCommand::mailDiveReport pulls everything through two bundles. Parts carries MINFO& state and common::WUtils& utils. Handlers carries three std::function-style callbacks: showStatus, showMessage (a MessageShower) and refreshDiveIcon. The mailing code uses state in two roles. It is the logbook side of mailflow::mailReport, and it is the mail settings side, both in that call and where the composer reads state.smtpEmail. From utils it only needs texts: GetLangText, names().MonthNames, and the SMTPMail constructor. Form1 builds the handlers by hand from statusShower(), messageShower() and a lambda around RefreshDiveIcon().

The real dependencies are narrow, and the wide types obscure them. I want Parts to name common::LogbookState& logbook (the mailed dive gets marked sent) and const common::MailSettings& mail (server, sender, addresses). It should also hold const common::Texts& texts. The tree becomes const, since the command only reads currentItem() and selectedDive(). Form1 can pass state_ for both logbook and mail and utils_ for texts, which implies MINFO derives from or converts to both and WUtils to Texts. I should confirm that in the headers. Passing one object twice looks redundant, but it is exactly the point: the signatures of mailflow::mailReport already take the logbook and the mail side separately.

For the window behaviour, I drop the Handlers struct rather than keeping callbacks per command. Form1 already exposes services(), which returns a WindowServices. Taking WindowServices& as the first constructor argument lets the command call window_.showStatus and window_.refreshDiveIcon directly, and other commands can share the same object. Message boxes go through common::tellUser with the texts and a message description. This works for both the "no dive selected" Stop/Ok case and the services.message case, where Question maps to YesNo and anything else to Ok. I should check two things in telluser.h. First, that omitting the buttons field defaults to Ok. Second, that the old trailing empty argument to showMessage has no equivalent I'd be losing.

Edge cases stay as they were. No selected item or no dive still returns before anything is mailed. Results NoAreaOrSite and Incomplete still skip the icon refresh. The unsaved details-page edits are still gathered before mailing, so the report includes them. The includes change from programstate.h and wutils.h to windowservices.h, settingsstate.h, telluser.h and texts.h. The header replaces its forward declarations of MINFO and WUtils with WindowServices, LogbookState, Texts and MailSettings. It also loses messageshower.h and <utility>, since std::move is no longer needed.

A test should build MailCommand with a fake WindowServices, plain LogbookState and MailSettings instances, and MailHooks. It should check four things. With no selection, a Stop message appears and nothing is sent. The composer gets parts.mail.smtpEmail as the sender. A successful send marks the dive in the logbook and calls refreshDiveIcon. An Incomplete or NoAreaOrSite result does not call refreshDiveIcon.